Sending the settings policy notice connects to the session bus even when no desktop has announced one. The bus library then starts a bus of its own, which no desktop listens to, and each window waits noticeably for it. The notice should be skipped in that case, the same way the MPRIS player already skips publishing. Both places should make this decision the same way.

Today the MPRIS player file keeps a private helper, sessionBusAnnounced, in an anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is set and not empty, or when XDG_RUNTIME_DIR names a directory that holds something named "bus". MprisPlayer::publish uses it to bail out before connectToBus. sendPolicyNotice has no such guard: it calls QDBusConnection::sessionBus() straight away, so it pays the cost of starting a stray bus. After sending, it also blocks on a GetId call with a 5000 ms timeout, only to make sure the signal has gone out.

I am moving the helper into the platform namespace, in a shared sessionbus header, so both callers use one definition. The player then calls platform::sessionBusAnnounced, and its QFileInfo include goes away. sendPolicyNotice returns early when no bus is announced. It also just queues the signal, because the bus forwards it by itself and the window should not wait. The environment check itself stays exactly as it is. A test could unset both variables and confirm that publish returns false and that the notice returns without connecting.